The dialog's six row buttons (write and read for integer, double and string) do nothing when clicked. They should perform their read and write actions. The dialog currently looks complete but does nothing useful, so users cannot exercise the feature it exists for.

The test file pins the current state with RowButtonsDoNothingYet. It types "258" into IDC_EDIT_INTEGER, clicks IDC_WRITE_INTEGER, IDC_READ_INTEGER, IDC_WRITE_DOUBLE, IDC_READ_DOUBLE, IDC_WRITE_STRING and IDC_READ_STRING, and then expects three things: the integer edit still reads "258", the double edit is empty, and BoxRecorder saw no boxes at all. Once the buttons get command handlers, some of those expectations break. A read can overwrite an edit, and a write can probably report through a message box. So the test has to go rather than be patched, because it asserts the very absence I am removing.

The handlers themselves live in the dialog's source and message map, which I still need to check. Replacement tests should probably pin down behaviour per row. Writing and then reading back an integer, a double and a string should each round-trip the edit text. A bad entry, such as non-numeric text in the integer edit, should probably raise a box that BoxRecorder can catch. The existing caption-OK test returning IDOK should keep passing.